When an open is requested from outside, from the link's own step, while the current item list has unsaved changes, the user is asked whether to save. Answering Yes today marks the link as shut down for as long as the save dialog is open. The save should go ahead without waiting for the link's hold and without stopping the link. Then the requested list should open.

Today `changedListPrompt(noWait)` handles Yes by sharing `mnuFileSaveAs` with the menu. So that the save does not wait for the link tick that called it, it sets `m_state.shared.linkOwned().bShutDown` to true when `noWait` holds. `mnuFileSaveAs` reads `m_state.bShutDown` to decide whether to call `waitForExclusiveAccess`. Everything else that reads the link's flag while the dialog is modal sees the link as shut down. The code also restores the link's flag from `m_state.bShutDown` rather than from the link's own earlier value. That is probably the wrong source.

I'll move the body into a `saveListAs(bool wait)` that takes the decision as an argument, and leave `mnuFileSaveAs` as a thin caller passing `!m_state.bShutDown`. The prompt then passes `!noWait && !m_state.bShutDown`, so no shared flag is touched. The give-back path has to stay paired with the wait. When there is no wait there should be no give-back either.

I'll add a `whileSaveDialogOpen` hook to the test host. The test opens a list, deletes a row, and calls `AutoOpenItemList` on another list. It answers Yes and supplies a save name. It then checks four things. The link's `bShutDown` is false while the dialog is up. `waits` is unchanged and equals `giveBacks`. The other list is open with 3 rows. The saved file reads back with 2 items.